IOBuffer's conversions to and from absl::Cord are uneven. ToCord relies on a cord sink defined privately in this file, which probably duplicates the platform's shared cord adapters. AppendCord walks the cord's chunks and copies every byte into the buffer, even when the chunks are large. Both directions should go through the shared platform cord plumbing. Appending a cord should then benefit from whatever chunk handling the buffer's sink side offers, and the pending line-feed behaviour and contents must stay exactly as they are.

Today the anonymous namespace holds a CordSink that subclasses NUVIOx_strings::ByteSink. It appends small pieces by copy and wraps shared pieces with absl::MakeCordFromExternal, and it reports 512 as the minimum length worth taking as external memory. ToCord uses it together with DataPosition::CopyTo. AppendCord does the reverse by hand. It loops over cord.Chunks(), calls DataBuffer::Append on each one, and then calls SnarfLineFeed. So the buffer's own sink path is never used for cords, and the adapter is local to this file, so it cannot be shared.

I plan to remove the local class and include platform/cord_byte_sink.h and platform/cord_reader.h. ToCord will build a NUVIOx_CordByteSink over the result cord. AppendCord will create a NUVIOx_CordReader over the cord and call CopyTo(this, cord.size()), so the chunks reach the IOBuffer through its sink interface instead of through a plain copy loop. I still need to confirm that the shared sink's external-memory policy matches the 512 threshold it replaces, and that IOBuffer's sink overrides do the right thing with chunks they receive.

SnarfLineFeed stays a single call after the whole copy. A pending swallow looks only at the first unread byte, so checking once at the end gives the same result as checking after each chunk. Tests should cover several cases: a multi-chunk cord appends byte-for-byte; a cord that starts with a line feed is still swallowed when one is pending; an empty cord is a no-op; and ToCord round-trips contents that span several buffer blocks.